Framing a LAN arrival misreads the exchange's own table pieces in two ways. A further piece can be cut short because it begins with the bytes of a shorter piece already held, such as the answer's last piece. And any table bytes that happen to look like a reply's head mark the reply as possibly hiding another one, even when ordinary table data follows. The result is tables asked for or fetched again for nothing. Our own answer's pieces should always keep their full length. A reply should count as possibly hiding another only when what follows such a head really reads as replies.

Today, when `frameReply` meets a further piece whose number is not the one expected next, it asks the answer to the latest request and the table taken for the longest held piece that the arrival begins with. For the answer, `heldPrefix(piece, false)` accepts any held piece, short last pieces included. For the table taken, `heldPrefix(piece, true)` accepts only full pieces. The arrival is then cut at 3 plus that length wherever `fits` accepts it. After that, a reply of no certain length is marked `mayHoldMore` if it is longer than any reply, or if `headInside` finds a 0x21 past its head where `replyAt` sees a reply.

Both tests are too loose. Suppose a shorter held piece, say the answer's last one, is a prefix of a full piece that arrives. Step 2 then offers that shorter length, and the full piece can be cut short whenever the cut bytes happen to read as replies. A piece of our own answer should only ever be as long as its own length. `headInside`, for its part, fires on any byte pattern in table data that resembles a reply's head. `mayHideAReply` then probably treats the table completed last as possibly spoiled, and asks for it or fetches it again.

For step 2 I want one rule for both sources: only a full piece (64 bytes) held counts. That makes "a full piece it begins with is all of it" true. A table's last piece is still reached through steps 3 and 4 at its recorded length, and that length was exactly what the table still needed, so nothing is lost. `heldPrefix` then loses its `fullOnly` parameter. Its declaration and implementation have to change, and since only a full length can match, "the longest" stops mattering. I considered keeping the flag and just passing true for the answer. But then the parameter would carry no meaning.

For the hiding test, I replace `headInside` with `replyInside`. It still scans each 0x21 from position 1 and requires `replyAt`, and it also requires `readsAsReplies(bytes.sliced(i))`, meaning everything from that head to the arrival's end reads as replies. Table bytes that look like a head but have more table bytes behind them then hide nothing. This is a narrower version of the same cut rule the framing already uses for further pieces, which keeps the two consistent. I leave the `size > kLongestReply` branch and the `holds` exemption untouched.

A possible edge case remains: `readsAsReplies` accepts a trailing reply of no certain length as the rest. That probably means an apparent further-piece head near the end of table data can still set `mayHoldMore`. This errs towards caution, so I accept it. The file's header comment needs rewording to match, as do the matching descriptions in the transfer-state and command-layer comments.

Tests should pin down the following:
- A full further piece that begins with the bytes of a held shorter last piece is framed at its full length.
- A table piece containing a 0x21 that `replyAt` accepts, followed by bytes that do not read as replies, gets `mayHoldMore` false.
- The same head followed by valid fixed-length replies to the end still gets true.
- A reply longer than `kLongestReply` still gets true.
- A held full piece that is all of the rest still gets false.
- A full piece of the table taken is still cut where valid replies follow.